The server's config file stores the database password, yet a newly created one gets ordinary permissions, so it can be readable beyond its owner. Separately, if someone saves the file in an editor as UTF-8 with a byte-order mark, the first section is not recognised and values are decoded in the ANSI code page. Both should be handled, and a rewrite should keep the mark and the UTF-8 encoding.

Right now every IniFile read goes through ReadWholeFile(path_) and hands the raw bytes to Document with the fixed code_page_. A leading EF BB BF therefore becomes part of the first line, so "[SERVER]" probably does not parse as a section, and multibyte values are decoded with the wrong page. I want one private Load() that strips the mark and switches the code page to UTF-8. It returns a Content holding the bytes, the effective code page and a flag. A matching Save() writes the mark back when the flag is set. Every reader and writer then uses that pair and never touches the path directly. The writer side still needs a look so it converts with content's page and not code_page_.

For permissions I'm adding a constructor parameter new_file_mode, defaulting to 0666, used only when the file is created. Existing files keep their mode, and the umask still applies. Server settings pass 0600. Saving the connection settings with one multi-key write instead of five calls also avoids five rewrites. A test should read a BOM file, list its sections, rewrite it, and check that the mark and UTF-8 bytes survive byte for byte.